When the title screen opens, it preloads only the title music. Once any ending has been seen, the extras can be opened from the title, and they play music of their own. That music is not prepared ahead of time, so entering the extras can stall or delay playback. It should be ready before the player gets there.

Right now TitleScreen::Open calls PredictMusic(false) to warm the title track. Every return path to the title (extras, settings, load pages, the story menu) goes through that call. Nothing prepares the extras' music, even though the extras become reachable as soon as an ending is seen. The fix is to also run the extras' own prediction rule from Open, but only when some entry in theSettings.endingSeen is nonzero. With no ending seen, the extras are closed and there is nothing worth loading. I use std::any_of over the whole array, so adding endings later needs no change here.

I keep the rule inside the extras module, reached through its widget header, instead of listing tracks in the title screen. That module knows which track it plays and probably whether BGM is turned off. This matches how the staff roll checks bgmOff before predicting its music. A test should check that the extras music is requested after an ending flag is set and not requested when every flag is zero.